The GINI reader decodes the tail of the product definition block wrongly. Resolution, compression, version, PDB size and navigation indicator each come from one byte past where they belong, and the scanning mode for Mercator images comes from the wrong octet entirely. The sample-file test never checks these fields, so nothing catches the mistake. They should match what an independent reader reports for every shared sample: scanning-mode flags, resolution in km, compression, version, PDB size and navigation indicator, plus the projection centre where present.

Right now `GiniFile::Pdb::decode` reads `resolution`, `compression`, `version`, `pdbSize` and `navCal` from `b[42]`, `b[43]`, `b[44]`, `b[45..46]` and `b[47]`. `latin` is a three-byte angle at `b + 38`, which covers octets 39–41. So the next field, octet 42, is `b[41]`, and every tail field is off by one. The scanning mode is also split by projection: Mercator reads `b[41]` and the other branch reads `b[37]`. In the Mercator branch `dj` is a u16 at `b + 35`, so octet 38 (`b[37]`) is the scanning-mode byte there too. I will assign `scanMode = b[37]` once, after the branch, and shift the tail fields down by one. The header comments also mix 1-based octet numbers with wrong values, so I will fix them to match, including the note that resolution is in km.

Patching just Mercator's scan mode would leave the real fault, the shifted tail, in place. Hoisting the read removes the per-projection special case, which was the source of the error.

The test should compare these fields with the expected data in "pdb2", and a few details of that reader have to be handled. It reports some octets signed, so I mask them with 0xFF before comparing. It turns an unset PDB size into 512, so a decoded 0 has to be mapped the same way. It gives the scanning mode as three booleans, so I compare only the top three bits of `scanMode`. Not every file has "proj_center", so that check stays conditional. While I'm there, I will also count nonzero pixels against "nonzero_count". A pixel sum can hide compensating errors, and this catches those that change how many pixels are zero.